Adding a point on a perpendicular bisector currently reports the stored record through an in/out integer. Every caller has to declare a throwaway variable and pass a bare 0 budget. The call should instead take the fact as one bundle and return the record and its kind. Callers and the pass table should stay tidy.

Today `facts::add_point_on_perpendicular_bisector` takes a, m, b and the bisector line as separate ints, plus a reason, an `int& q` and a budget. When q is already 1 or more, it expands that record through `bisector_store.expand` instead of adding. The construction code in `apply_construction` declares `int q = 0` and the tests declare `int record = 0`, each passing budget 0 only to get the record back. I am reshaping the function to take the four operands together and return the result, the record and `prover::kind_perpendicular_bisectors` when a record exists. The `q >= 1` expand branch goes away, so whether anything relied on it still needs a look.

Callers now pass `budget_store_only` explicitly. That is not the same as 0: with 0, the path for a newly appended record still called `consequences(record, 0)`. With store-only it stops once the fact is stored. The tests should pin two things. A given bisector must come back as record 1. `run_prover` must still derive the perpendicular-lines and midpoints counts in the first pass.

In this file the only change is layout. The `pass_kinds` entry for `kind_perpendicular_bisectors` is longer than its neighbours, probably past the formatter's column limit, so I wrap it. The pass order stays as it is.